With auto-complete on, reading a deep folder chain into the path bar is far too slow: building each node's path costs work proportional to its depth in string copies, so a chain a few thousand levels deep takes a very long time to load. Paths should be built at a cost that does not balloon with depth. The auto-complete entries must stay exactly what the bar reports as each node's path: when auto-complete is turned on for a whole tree, when a subtree is added, and after a node is renamed.

Today BuildNodePath starts from the node's own text and walks up through its parents until it meets a virtual parent. At each step it prepends the ancestor's text, adding a separator unless that text already ends in one. Every prepend copies the whole growing string. A root node gets a trailing separator, and in aeFolder with a non-empty FolderPath the folder path, with a separator ensured, goes in front. Doing this for every node of a long chain repeats almost the same walk and copies over and over, which is where the load time goes.

I want to collect a node's ancestor chain once and assemble the path from it in one pass. I also want to pull the folder-prefix rule into its own small helper, so the auto-complete list can build entries with the same rules instead of re-deriving them. A second copy of the prepend loop inside the list would likely drift, so BuildNodePath and the list should share one assembly routine.

The rules must survive the rewrite exactly. A virtual parent's path is just its own text. A node below a virtual parent starts its path there and still gets the folder prefix. A parent whose text ends in the separator must not produce a doubled separator. A root gets a trailing separator. The test should switch auto-complete on over an already-built tree that mixes all of these under a folder path. It should then add a subtree deep below, rename an inner node, and strip a trailing separator from another. Each entry, descendants included, should match the expected strings and GetNodePath node by node. A separate deep-chain read should check the entry count and the deepest paths.